A saved game that fails partway can leave its temporary file lying in the player's folder. A finished save is not flushed to disk before it replaces the old file. Every failed save should leave the old file untouched and no temporary file behind. A good save should be durable.

Today the blade save test, like the save-game test, spies on drevSaveGame_RenameFile with an inline lambda. The lambda copies the memory file from the temporary name to the real name and returns 1 if the source exists. The module's last step is only that rename. Nothing removes the ".tmp" file when the write or close fails, and nothing flushes before the rename. I am replacing the slot with drevSaveGame_CommitFile(temp, path, bWritten). It flushes and renames when the file was written whole, and removes it otherwise. That keeps the cleanup in one place instead of scattering remove calls across the failure branches in SavePending.

Because the slot changes signature, every fixture that spied on the rename has to move. In this test I am using the shared helper netTest_CommitMemFile rather than copying another lambda. The helper copies the file only when bWritten is set and the temporary file exists, and it always removes the temporary file. The blade fixture otherwise keeps its folder and level spies as they are. The behaviour worth pinning down is in the save-game tests: a failed write keeps the old bytes and leaves no ".tmp" file, and ProcessPending now returns 0 on failure.